The history worker keeps the SQLite file, its page cache and its thread open for the whole run, although passes come a minute or more apart. It should hold the file only while it has work. Reopening before each write must not re-read the whole file for damage every time.

Today HistoryStore::openFile switches to WAL and, when that succeeds, always runs PRAGMA quick_check before reading user_version. That is fine when the file opens once per run. But the worker is to open the store for the first task and close it after the last one waiting, so the check would read the whole year's history on every pass. I want the constructor to take a Check argument, defaulting to integrity so existing callers and tests keep today's behaviour. The worker probably passes none once it has checked the file earlier in the run, and it tracks that with m_checked.

With none, I still require the journal pragma to succeed. I treat the result as "ok", so the later version read and the ok-comparison run unchanged. The worker also has to avoid retrying a file it cannot open: the test expects a single "History is off" log line across three tasks. It should also show that the WAL file disappears between tasks and that samples survive a reopen.